HTML message bubbles are painted from cached pictures, and two cases go wrong. While a bubble is being swiped, the cache fills up with a separate picture for every intermediate position. After the message font changes, bubbles can keep showing text rendered in the old font. Swipes should not flood the cache, and font changes should show up right away.

Today paintHtmlPicture builds a cache key from the hash of sanitizedHtml_, the body size, the dpr, the subpixel phase of the body's device position, and the text, link and underlying fill colors. It skips the cache only when there is a text selection, a translucent fill, or no device point. During a swipe the bubble moves continuously, so the phase keeps changing. Each frame then renders and stores a new picture that is never used again, pushing useful entries out of htmlPictures(). I add swipe_ != 0 to the early return, so a swiping bubble falls back to the normal document paint. I don't try to snap or ignore the phase, because that would make the pictures misaligned.

The key also leaves out the font. A font change that keeps the same size and colors would therefore hit a stale picture. I add env_->theme.lists.message.text.font().key() to the key. I should check that this is the font the document actually lays out with. A test should confirm that a non-zero swipe_ leaves the cache unchanged, and that changing the theme font yields a different key.